Some service accounts have the file system's root as their home folder. When the program runs under such an account, saving the report treats the root as the user's home and tries to put ZARVELIN.TXT there. That is never a place for the user's files, and when the process can write there it litters the machine. The root should be treated like a missing or unusable home: the report goes to the program's own folder. This should hold however the root is reached: written plainly, written another way such as "//.", or through a link that points to it.

Today the report's folder comes from HOME. The CarpetaDelInforme test already covers the fallback cases: no HOME, an empty HOME, and a home folder that lists nothing. Each sends the record to programa / "ZARVELIN.TXT". The root lists plenty, so it probably passes whatever usability check the save code applies, and gGuardarInforme then writes "/ZARVELIN.TXT". The fix belongs in the code that picks the folder. It has to recognise the root by what it resolves to, not by its spelling. A plain comparison with "/" would miss "//." and a symlink to the root, so the check should compare after resolving the path, or test it for equivalence with "/". The exact place still needs a look.

In the test I add three cases, all expecting the program folder: "/", "//.", and a directory symlink named "raiz" inside the temporary carpetas folder, pointing at "/". The risk in this test is the machine itself. If the bug is present and the run can write to the root, a file is left behind, or an existing one is overwritten. So I capture the root's report before the loop. I use symlink_status so that even a dangling link counts as present, and I keep its contents. After each save I check whether anything changed. If nothing existed before, I remove what is there. If something existed, I compare the contents and write back the old ones. Either way the case fails with a message naming it.

The existing assertions still pin down the main outcome: the record is in the program folder and not in the home report. If the root is not writable, a wrong choice of folder shows up there instead, because the record is missing from the program folder. The symlink is created before the cases table, because the table needs its path.